A stored entry whose date is the only thing changed closes without asking, so the edited date is silently lost. Any change to a stored entry, including a date-only change, should ask before unsaved changes are dropped, and answering No should keep the window open. Entering dates is routine, and losing a correction without warning leads to wrong records.

The test for unsaved changes currently covers only a typed value: it opens a stored entry, types "99" into the value box, and checks that Cancel, closing and the later ways of closing each ask, three kUnsaved questions in all. Nothing checks the date. The production check for whether an entry has been changed probably compares only the value fields with what was loaded and ignores the date box, so a date-only edit counts as unchanged. I need to find that check and make it compare the date as well. It should compare the current date against the loaded date rather than set a flag on any edit, because a date moved and then moved back should again count as unchanged.

The test needs to pin down both sides. I open the stored entry, look up the date editor by twin->dateBox, move it one day forward, answer No, close, and expect the window to stay visible. Then I move the date back one day before typing "99", so the rest of the test still checks only the value change. The queued answers become {false, false, false, true}, and the expected questions become four kUnsaved prompts followed by twin->another. I also update the comment above the test to mention date-only changes.